The header-only JPEG 2000 codestreams used to check how comic pages fail to decode are built by a helper that lives only inside one test file. A new worker test also needs these codestreams, as the page of a comic archive: one huge image cut into small tiles with no tile data, and one with 32 resolution levels and no data. The helper should be shared between test files so both tests use the same bytes. The existing comic-page test should keep the same rows and expectations.

Right now `codestreamHeader` is a free function in this test file, next to `tiffOf` and `bmpOf`. It writes a JPEG 2000 main header: SIZ with the given width, height and square tile size, and a single 8-bit component. Then it writes a COD marker carrying the level count, a QCD marker, and end-of-codestream. No tile data follows. The comic-page test's rows "JPEG 2000 of tiles without data" and "JPEG 2000 of 32 levels without data" build their bytes with it. The new worker test needs the same two codestreams inside a cbz, and it expects each one to end at the panel. I don't want two copies that could drift apart.

There is already a shared fixture namespace, `qn::fx`. It holds `codestream`, `jpegFrame` and the PDF builders, and `writer_images.h` is where the worker tests pull them from. So I move the function there unchanged, with a declaration that says what it produces: one 8-bit component, tiles of `tile` a side, no tile data. The other option is to make a second local copy in the worker test. That is simpler, but then a fix to one copy would silently miss the other. Placing it next to `codestream` also fits the pattern the header already follows.

Here I only delete the local definition and qualify both calls as `qn::fx::codestreamHeader`. This file probably already includes the fixtures header, since it doesn't define `qn::fx::codestreamHeader` itself, but I should check the include so the qualified name resolves. The bytes must stay exactly the same. If they do, the two existing rows still produce the same "cannot be decoded" notice, and running this test unchanged shows that the move was faithful.